The "Show solution" button does nothing useful yet. Pressing it should draw each X and Y piece as the cube of its actual value. The caption should switch to "Hide solution", and pressing it again should bring the unknowns back. Some values have no ready-made cube, such as 10 or -12. Those should appear on a plain cube with the number written on its face, drawn sharp at high-DPI scale rather than stretched.

In problem mode, the player should see only Restart and Show solution. Restart should sit where the first free button normally sits.

All of this must hold in the real window, not just in the model.

The window test class covers layout, the New sequence and the timers sleeping at rest. Nothing at window level checks what the solution button does to the scene or how the buttons look in problem mode. The model tests I'm writing cover picture indices, captions and the draw list. They don't cover the window reacting to a click on "Command1", repainting, and updating the button text. They also don't cover the picture cache producing the new number cubes. Those are the gaps I want these tests to close.

For the toggle, I put the X piece in a StartedWindow at (100, 100) with xValue 7, sync, and then compare the rendered scene against the piece picture pixel by pixel over a 45 by 40 block. Pictures land on the background through an AND, so the expected pixel is the picture's colour ANDed with kSceneBackground. That way I don't hard-code any colours. The check runs three times: the X before any click, the 7 cube after the first click with the caption "Hide solution", and the X again after the second click with "Show solution". Asserting on the caption alone would miss a stale scene, which is the failure I actually care about.

Values outside the stock pictures, like 10 or -12, need a cube built at runtime, addressed as kNumberCubePicture plus the value. I test both a positive and a negative value, since a sign makes the text wider and the indexing could go wrong below the base. The picture has to be 45 by 40 with white around the cube at (44, 0), so the AND leaves the background alone. It needs a cyan face at (10, 37). Beyond that I only require more than 40 black pixels in the face region. Checking exact glyph pixels would tie the test to a font.

At scale 2.0 the number cube must come back as 90 by 80. The cache probably has two ways to get there: scale the 1.0 image, or draw it again at the larger size. Scaling would blur the digits, so I want them drawn anew. The size check is the visible part of that. Drawing at the true size is what keeps the text crisp.

For problem mode I set programMode to 1, call UpdateProgramMode, and sync. "Command2", "Command3" and "Command4" must be both hidden and disabled. Hidden alone is not enough, because a hidden button that is still enabled could still be clicked from code. "Command5" must be visible, enabled, and labelled "Restart". Its top-left corner must match Command2's geometry, so Restart fills the first free slot instead of leaving a gap. "Command1" stays visible. The other modes are covered at model level, so one mode is enough here.

Other pieces still need checking as I go. SyncFromModel has to push the Visible and Enabled flags and the captions onto the real QPushButtons. The scene has to repaint after the click. And the new test slots must be declared in the class so QTest picks them up.